The fast check that no handler listens for an event looks up the subscriber table in the Engine class's dict directly. If someone has put a non-str key into that dict, that lookup can run Python comparison code. That code has no business running on this shortcut. The shortcut should be taken only when the dict's keys are all plain strings, and otherwise fall back to the ordinary dispatch path.

Today nobodyListens fetches the subscriber table with PyDict_GetItemWithError on Engine::type->tp_dict using the interned name. Every key of a class dict is normally a str, so the lookup runs no Python code. But code that reaches the dict itself can insert a non-str key. That key could then compare against our name through __eq__, running arbitrary Python in a path meant to be free of it. The table's own keys already get this kind of guard through py::classKeysOnly, but the class dict gets none.

I'll keep a static py::StrKeysSeen for the engine dict and return false, meaning "take the ordinary way", unless strKeysOnly confirms str-only keys. The point is to avoid rescanning the dict on every event and to recheck only when the dict has changed. I also return false for a null key, whose lookup was already skipped, or a null tp_dict instead of looking up with null. A test should insert a non-str key with a custom __eq__ into the class dict and check that it is never called from the fast path, while dispatch still works.